The plate test suite pins down the exact defaults of a fresh CMaldiPlate, such as its 96-well count, lock-mass correction being on, and pitch versus diameter, and that New() restores them. The wanted outcome is a suite that covers behaviour, like well naming, without freezing those default values.

Today the test DefaultsAreAValid96WellPlateAndNewRestoresThem builds a default CMaldiPlate. It checks IsValid, a well count of 96, IsLockMassCorrection, and that m_fWellPitch exceeds m_fWellDiameter. It then resets an OddPlate() with New() and compares it to the default. That ties the suite to particular default values and to a public member layout, so any deliberate change to a default plate breaks a test that says nothing about behaviour. The other suites being trimmed in the same way, such as the tracker start state and the property runtime's initial symbols, suggest the same aim: drop tests of starting state.

I will delete that one test and leave the well-naming test and the fixture untouched. I could instead loosen its assertions, but every check in it is about the defaults. I still need to confirm OddPlate() is used elsewhere in this file. If it is not, it becomes an unused helper and should probably go too, to avoid warnings.